Today the backends and the HTTP server do their blocking side work on hidden process-wide pools. This covers name lookups for SNMP devices, metadata, the listen address and test-connection, and also the local work behind gNMI dials and diagnose profiles. The caller that starts the backends cannot choose or size those pools, and cannot bound their lifetime. The backends should take those pools from their owner, as they already do for metadata calls.

LiveBackends currently takes only the metadata_calls pool. SNMP client creation goes through a free CreateSNMPClient, which does its own resolution. The gNMI factory is built from just the clock. Elsewhere, the HTTP server's ResolveEndpoint resolves on kit::netlookup::LookupPool(), a global. That is why lookup threads cannot be owned or shut down alongside the rest. I will make LiveBackends take three pools: metadata_calls, lookups and local_work. It will keep references to all three, which means all three must outlive every call. It will also hold a snmp::client::LiveSNMPClientCreator built on lookups and pass it to CreateSNMPClient. The gNMI factory gets local_work_, and StartLegacyMetadata also gets lookups_.

I am choosing an injected creator member over passing the pool into each CreateSNMPClient call. That keeps the SNMP seam swappable. ReplayBackends wraps a LiveBackends, so it must forward all three pools. It also has to declare live_ after the members it now initialises first, so the init order matches the declaration order. Server and Routes take lookups and local_work the same way.

Other constructors and callers, such as main and the tests, still need a look. A test should pin down that SNMP creation, gNMI dial watching and metadata lookups each run on the injected pool, not a global one.